Loading a large file with UTF-8 detection turned on costs more than it should. Recognition checks the loaded lines one at a time, and the validator only skips plain ASCII eight bytes at a time, so text with many non-ASCII characters is checked nearly byte by byte. Detection should run as close to memory speed as the processor allows, with a portable path kept for other processors. The decision must not change: every load must be judged UTF-8 or not exactly as before, including Ctrl+Z cut-offs, characters split by line ends, and the byte order mark.

Today IsValidUtf8 is one loop. It skips ASCII eight bytes at a time, using countr_zero to jump to the first high byte on little-endian machines. It has quick paths for well-formed two-byte characters and for three-byte characters whose lead is not E0 or ED. Everything else goes to Utf8SequenceLength. RecognizeEncoding then calls LinesLookLikeUtf8, which walks the store line by line. For text full of accented letters or CJK, this means many short calls and branchy per-character work.

I want to validate 64 bytes at a time where the processor supports it and keep the current loop as a fallback, exposed separately so both can be tested against each other. I also want recognition to read the load's whole block in one pass instead of line by line. That is sound because the lines are cut from the block with at least one ASCII line-end byte between any two of them, so the block is valid exactly when every line is. RecognizeEncoding gains an optional block and size and keeps the line-by-line path when no block is given. It also requires at least one line, so an empty load or one ended by a text-mode Ctrl+Z does not judge bytes the lines never kept. Speeding up the eight-byte loop further would still leave mixed text on the per-character path.

The risky part of a block validator is the block boundary and the byte ranges with special limits. These are overlong C0/C1 and E0 80–9F, surrogates ED A0–BF, F0 80–8F, F4 90 and up, and leads F5 and above. I also have to handle sequences cut short at the end of the text and stray continuation bytes.

The test should compare both validators with a reference that reads with Utf8SequenceLength. It should cover every lead byte from 0x80 with every second byte and a chosen set of third bytes, both at offset 0 and at offset 61, so sequences straddle the first 64-byte block. It should append two continuation bytes to catch overruns. The multibyte flag must be pre-set to the wrong value so that not writing it fails. Random texts built from valid pieces, including 70-byte ASCII runs, with one corrupted byte or truncation, cover the rest. Separately, a load test should check that the one-pass decision matches LinesLookLikeUtf8 for Ctrl+Z, lone CR, and buffer-split cases.